Generated magic items do not all carry a price. Armor, shields and weapons (whether rolled or specific), scrolls and mundane items can come out with no cost, so a treasure hoard's total value undercounts what it holds. Every item a treasure produces should have a positive price, and a treasure's total value should be its coins, gems, artwork and mundane goods plus the prices of its items. Players and game masters rely on that figure when handing out loot.

Today the shipped-tables test only checks cost for kinds at or above kMagicPotion, and it skips kMagicScroll and kMagicMundane. The comment admits that armor, shields, weapons and scrolls are not expected to carry a price. That reflects the generator: those categories probably build their item without filling in cost, so anything summing item values treats them as free. I want the price set wherever an item is finished, for every kind, including a rare category that falls back to another after its rerolls. A patch per category in the test would only hide the gap. I still need to look at where the armor, weapon and scroll paths assemble their cost, from base price plus enhancement or from specific-item entries, and at how TotalValue sums a treasure.

The test should drop the kind condition and expect cost > 0 for every rolled item, reporting GetDisplayName so a failure names the item. In the treasure test, at every level and seed, each item should have a positive cost. The test should also pin that TotalValue equals the coins, gems, artwork and mundane totals plus the sum of the item costs. That catches items left out of the total as well as items counted twice.